A sampled JPEG decode still spreads its few needed pixels across a full-size raster. For a reader like a thumbnail stretch or the sharp fits, a 12-megapixel raster where a frame reads 128 x 128 pixels touches about 400 pages instead of about 20. Such readers should be able to get a compact raster, with pixel lookups giving the same values.

Today RasterDescriptor only describes a whole raster: pixel (x, y) sits at RasterRow(y) plus 3x, and WriteSampledRows writes each needed sample at that spot. Readers that only ever go through SampleSource gain nothing from that layout, and the scattered writes dirty far more memory than the samples need. I will give RasterDescriptor two nullable tables, packedColumn and packedRow. These map x, and memory row y, to byte offsets from RasterRow(0). SampleSource uses them when they are set, and null keeps the whole layout. An unneeded column or row points at a needed one, so any lookup still lands on real bytes.

SetUpRaster must clear both pointers so that a new raster is always whole. Packing also has to give up and leave the raster whole when it would not save much or would not fit in the decode buffer. A test should decode with packing over a scrambled raster and check that SampleSource returns the full decode's bytes for every needed pixel. It should also check that packing actually happened in most files.